The differential test file keeps its shared random engine in a file-scope global with the bare name `rng`. The name gives no sign that it is global state. That makes it easy to confuse with, or have it shadowed by, a local engine of the same name, and it probably goes against the project's naming convention for globals. I want the global renamed so it is plainly marked as global. The random texts the tests generate must stay exactly the same, so existing coverage and reproducibility are unaffected.

Right now a single `std::mt19937` named `rng` drives all randomness in these tests. `Pick` draws a uniform unsigned value in a closed range from it. `Random` draws each piece kind from a `std::discrete_distribution` built from one of the `kMixes` rows. `RandomTexts` reseeds it with 20240611 and `LongTextsAcrossCopyChunks` reseeds it with 4096. The only problem is the name. A short generic identifier at file scope is the kind of name that later code, a helper, or a header could reuse or shadow without anyone noticing. The project probably marks globals with a `g_` prefix, so I use `g_rng`.

I keep this to a rename and change nothing else. I could pass an engine reference into `Pick` and `Random`, or give each test its own local engine. That would touch every call site, and since reseeding sits at the top of each test, the current shared-state design already works. Wrapping it in an anonymous namespace or making it `static` is a separate question about linkage. Whether it is already in one still needs a look, and it would not fix the readability point anyway.

Every reference has to move together: the engine passed to the uniform distribution in `Pick`, the `kind` draw in `Random`, and both `seed` calls. If one is missed, the build breaks, which is the outcome I'd want rather than a silent change. I should also grep other files for any `rng` that might refer to this global, though it is probably file-local. No new test is needed. The engine type, the seeds and the order of draws all stay the same, so every generated text is byte-for-byte identical. The existing differential tests passing unchanged is the check I need.